The simulated device cannot imitate the encrypted lockdown sessions of a real phone. StartSession always answers with EnableSessionSSL set to false, and the rest of the conversation stays in plaintext, so host tools that expect the session to switch to TLS after StartSession fail against the simulator. Pairing also accepts a record that has only a HostID, so the device never keeps the certificates it would need for TLS. When TLS is enabled for a device, lockdown should turn TLS on at StartSession using the certificates saved at pairing and turn it off again at StopSession.

Today `serve` reads a request, writes the plist from `handle`, and loops. `startSession` looks up the HostID through `trustsHost`, creates a session id and always sends `EnableSessionSSL` false. `pair` checks only that the pair record has a non-empty HostID and passes that id to `trustHost`. The store records host ids and nothing else, so there are no certificates to build a TLS identity from. To support TLS, the store has to keep, for each trusted host, the RootCertificate, HostCertificate and DeviceCertificate from its pair record. Lockdown can then get them back through `trustedHost` and pass them to the device's `tlsIdentity`.

The switch itself has to happen in `serve`, not in `handle`. The StartSession reply must go out in plaintext before the handshake, and the StopSession reply must go out inside TLS before the stream falls back to plaintext. `handle` only returns a plist, so I have it leave two notes for `serve`. `tlsHost_` holds the trusted host once a session starts with TLS on, and `leaveTls_` is set at StopSession. After writing each reply, `serve` takes each note with `std::exchange`, so it acts once and is cleared. If `startTls` fails, `serve` returns and the connection ends.

Edge cases. When `device_.tls()` is false, nothing is stored and `EnableSessionSSL` stays false, so the current plaintext behaviour holds. A refused StartSession never sets `tlsHost_`. A missing HostID becomes an empty string, and `trustedHost` rejects empty ids, so the answer is still InvalidHostID. A pair record that lacks any of the three certificates is now refused with InvalidPairRecord. That is stricter than today, so callers that pair with minimal records probably need updating. A device that starts out paired now needs a real pair record made from its key, not placeholder bytes. That work sits in device initialization and the store. I still need to check what should happen if StartSession arrives while a TLS session is already running.

Tests should cover the following. With TLS on, the StartSession reply arrives in plaintext with `EnableSessionSSL` true, and the next request only works over TLS using the stored DeviceCertificate and RootCertificate. The StopSession reply is read inside TLS, and plaintext works after it. With TLS off, the reply says false and the stream stays plaintext. Pairing without certificates yields InvalidPairRecord. A StartSession with an unknown HostID sets up no TLS.